One statement in the window test that checks the legend over the game has its own backing runs past the project's line-length limit: the `left` computation from `ui_text_width` of the legend string. It should be wrapped to fit the formatting style, so format checks pass and the test reads consistently, with no change in behaviour.

In `LegendOverTheGameHasItsOwnBacking`, `left` is `right` minus the width of the full legend text "Enter/A  Select     Esc/B  Back     Left/Right  Change" at `size`. Because of that long literal, the declaration goes over the column limit the formatter enforces, probably the only such line in the test, so a format check would flag it. The fix is purely about layout. I break after `int left =` and indent the expression on the next line, which is the formatter's usual wrapping. I leave the string whole rather than splitting it into adjacent literals, because it has to match the on-screen legend exactly and grep should still find it.

The value of `left` does not change. Neither do `ASSERT_GT(left, 1280 * 55 / 100)` or the pixel sample at `left - 2`, so the test still asserts the same thing. No new test is needed. The existing one should still pass, and the formatter should no longer report anything here.